The document reader takes certificate-based decryption settings as a record type owned by another layer, the digital-ID layer's decrypt-parameters record, so the reader's open path depends on that layer's internals. The reader should instead get a small interface it owns for offering public-key /Recipients entries to the caller's digital ID. That way it stays independent of how the ID is held, while certificate-encrypted files still open as before.

Today qev_src_make, qev_src_make_callback, qev_init_source and open_xref all pass down a cu_cs_decrypt_params pointer, a record of the digital-ID layer. The reader's header only forward-declares it. The open entry points QEV_open and QEV_open_callback forward it unchanged. That couples the reader to a type whose only real job, from the reader's side, is to decrypt one CMS enveloped-data recipient entry into a seed and a permission word. I want the reader to describe that need itself: a decrypt callback plus an opaque context. I pass it as a const pointer because the reader only reads it. Any mutable state, such as the count of attempts, lives behind the context.

In this file the change is just the signature change on the four functions. The work is in the other files. The reader header gains the callback type and record and drops the forward declaration. The decryption set-up, the rebuild path and the QEV_open wrappers switch types. The open layer gets a thin adapter that bumps params->tried and calls cu_cs_recipient_decrypt. When no certificate is in use it passes NULL, as before, so a NULL certsec must still mean "no digital ID". The decrypt set-up code probably needs a look to make sure it calls the callback rather than reaching into the old record. A test should open a certificate-encrypted file and check it decrypts. It should also check that the attempt count still rises per recipient tried and that a password-only open with NULL certsec still works.